The staff dialog source does not follow the formatting the rest of the codebase is moving to. Base-class and member initializers share one line, and the nested conditional that picks the authority is misaligned. Bring it into line so formatter runs leave no noise and reviews stay readable.

In StaffDialog's constructor, the QDialog base and m_admin are initialized on one line. In saveAccount, the chained conditional that sets entry.authority (Restricted, then Full, then None) is aligned by hand, and the branches don't line up the way the formatter would put them. The same style work is going on in other files: PasswordDialog and StaffListDialog get leading-comma initializer lists, short inline helpers are broken onto several lines, and includes are sorted. This file should match them so that running the formatter across the project yields nothing.

I am only moving whitespace and line breaks. Nothing changes in behaviour. The order of the conditional stays the same, with the Restricted check first and the Full check second, because that order decides which value wins. I won't rewrite it as if/else, even though that might read better, since the aim is to match the formatter's output exactly. No new test is needed. The existing tests that drive staffDialogOk should pass unchanged, and a formatter check over this file should report no changes.